The AVL tree test file doesn't follow the project's formatting convention. Two calls that take lambdas are laid out by hand, not the way the formatter lays them out. These are the `hsaAvlTree_initExtended` call with its release callback and the `hsaAvlTree_traverse` call with its collecting callback. Running the formatter therefore produces noise in this file. I want the file to match the formatter's output exactly, with the test behaving the same as before.

The test sets up the tree with `hsaAvlTree_initExtended`, passing an inline lambda that increments `g_released` and deletes the record. It then walks the tree with `hsaAvlTree_traverse`, passing a lambda that pushes each key into a vector. Both lambdas are written in a compact, hand-wrapped style. The lambda body starts on the same line as the call, and the trailing arguments are tucked after the closing brace. The formatter lays these out differently. It aligns the lambda under the open parenthesis in the init call. When the traverse call's arguments don't fit on one line, it breaks after the open parenthesis and puts each argument on its own line. The same kind of reflow is happening across other files: brace placement, two-space indentation, and wrapping of long expressions and parameter lists. So this is a whole-project format pass, not a logic fix.

I'll apply the formatter's output rather than re-wrap by hand, so a later run produces no churn. Nothing changes semantically. The lambda bodies, the arguments, and the assertions on `HSA_SUCCESS`, the payload of 30 and the ordered keys {1, 3, 5, 9} all stay identical. The only check needed is that the test still builds and passes unchanged, and that re-running the formatter leaves the file untouched.